The tone-block lambda in the Scope 1 live test is not laid out the way the project's formatter would lay it out. It should be reflowed to match, so that formatting checks stay clean and later diffs of this test show only real changes.

In ScopeLiveTest, Scope1ShowsTheSoundWithPeakAndReferenceTraces builds a 1500 Hz tone with pcm16Block. It passes channel 1 and a lambda returning 8000 * cos(2π · 1500 · i / kRate). Today the lambda body sits on its own line inside braces. The formatter probably wants the call broken after the opening parenthesis and the whole lambda kept on one continuation line, since it fits within the line limit. I only change the layout. The values, the call to runner->run with SampleFormat::Pcm16, and the EXPECT_NEAR check of the highest point against pointOf(plot, 1500) within 1 all stay exactly as they are.

Other files are reworking how ScopePlot erases and redraws traces. This test is one consumer of that drawing, so I leave its behaviour alone and expect it to keep passing as a check that the Scope 1 peak still lands at 1500 Hz. No new assertion is needed for a formatting change.